The file-preference database tests carry their own small helper that sets or clears an environment variable for one scope and restores it afterward. Other tests need the same thing, including tests that change TZ and must call tzset after each change, so a private copy in one test file invites duplicates that drift apart. I want one shared scoped environment helper in the common test utilities, with an optional hook that runs after every change. The database tests should use it and behave exactly as before when they redirect XDG_DATA_HOME, HOME and TMPDIR.

Right now this test file defines EnvGuard in its anonymous namespace. It remembers the variable's old value (if any) in a std::optional<std::string>, calls setenv or, for a null value, unsetenv, and puts the old state back in its destructor. Two tests use it. The first-use test loops over rows and redirects XDG_DATA_HOME, HOME and TMPDIR, then checks where CFilePrefDatabase puts fileprefdatabase.fpdb. UnusableLocationsGiveInMemoryRecords sets XDG_DATA_HOME per row. The class is general, but it is stuck in one file, and it cannot run anything after a change, which a TZ test would need.

The fix is to move it into the shared testutil header as ScopedEnv, next to TempDir, which this file already uses. It gets an optional third argument, a plain function pointer that runs after every set and every restore. A function pointer is enough for tzset, which has no captures, and it keeps the helper simple. Giving it a public Set lets a test change the value partway through a scope and still run the hook. The destructor goes through Set as well, so the hook also runs on restore. That matters for TZ, because the C library's cached zone has to follow the environment back to its old value. The header then needs <cstdlib> and <optional>, and this file no longer does, so those includes go. The "<prefix>from" comment in that header is sitting above the wrong function and should move to sit above Lines.

Call sites keep the same two-argument form, so they only change name, and I add a using testutil::ScopedEnv beside TempDir. Null still means unset, which matters for the rows that have no xdg or home. Guards inside the loop body are destroyed at the end of each iteration in reverse order, so each row starts from the original environment, same as now.

There is no new behaviour to test in this file. The existing assertions on GetDatabasePath and the in-memory fallback for unusable locations should pass unchanged and confirm the rename kept the semantics. The hook would be pinned down properly by whichever TZ test adopts it, checking that local time follows the variable and returns after the scope ends.